Map links built from a direction address only turn the "@@@###" separator into a comma when it is written literally. When the separator arrives fully or partly percent-encoded it leaks into the query. A stray malformed escape such as "%zz" also ends up in the link unescaped, which makes the URL invalid. All of these should produce a clean, correctly encoded map query.

The map-link code recognises the address separator only in its raw "@@@###" form, so "A@@@###B" becomes "A%2CB". Addresses often come in already percent-encoded, though, and then the separator may be "@@@%23%23%23" or "%40%40%40%23%23%23". Those are probably passed through or double-handled instead of becoming a comma. Replacing each encoded spelling as a string would not scale, because the forms can be mixed. I would rather decode the address first, split on the literal separator, and re-encode each part.

The tricky cases are a lone "%23", as in "Unit%20%235", which must remain "%23" and not be read as part of a separator. An already-encoded "%20" must also come out unchanged. An invalid escape like "%zz" should be kept literally, so the "%" is encoded as "%25". Tests should pin down each of these alongside the existing raw-separator and coordinate cases.